When a barcoding run fails to save its results, "Show Serial Numbers from Last Run" still reports the failed run's piece-ID range. That range refers to barcodes that were never written anywhere. The stored range should change only when a run finishes and every barcode is saved. Otherwise the last finished run's range should remain.

Today runSummary writes the lowest and highest piece IDs into settings lines 26 and 27 and saves the settings every time barcodes were made. It does this whether or not the run finished. A failed completion, for example the list could not be saved, still overwrites the range from the last good run. The user then writes down serial numbers that belong to nothing.

The summary text itself can still be built. Only the stored range depends on the outcome. So I'll add a storeRange parameter that guards just the setLine and save calls, and leave the message composition alone. Defaulting it to true in the header keeps existing callers as they are. The failure path in the run still needs to pass false, and that has to be checked at the call site. The failed-completion test should pin down that lines 26 and 27 keep their previous values (both "0" there), while the serial number line still advances.